The map benchmark measures only the plain track colours. Colouring the lines by speed is not covered, so a slow speed colouring could land without anyone noticing. I want the benchmark to also time lines coloured by speed, for both building and ticking and for a zoom step, and to record memory. It should also time switching a fully shown map from the track colours to speed. Targets: building and ticking take at most 1.25 times as long as with track colours, a zoom step stays under 0.5 s, and the switch stays under 1 s. I also want a way to run fewer or more than five repetitions without recompiling.

Today the benchmark builds ten 100,000-point tracks, with and without marks, plus a GPX file. It ticks them all through the root and keeps the best of a fixed five runs with `constexpr int Runs = 5`. `tickAll` waits until every polyline is on the map and the markers match, then times an untick and re-tick and a zoom-out step. It records the worst PSS across runs. Colouring is never touched, so everything measured is the default track colouring. The operator now sends coordinates and speed values as packed base64 typed arrays, the coordinates in pieces of `PieceSize` points. That work only pays off if a benchmark watches the speed path, and nothing does yet.

I will give `tickAll` a `ColourBy by` parameter that defaults to `ColourBy::Track`, so the existing callers stay as they are. Once the channel is ready, the widget's colouring is set to `by` with no range (`std::nullopt`). When `by` is not Track, the settle condition gains an extra clause. It requires `colouring.by === 'speed'` and `polylinesArray.every(l => l.values)`, so the timing covers the values actually reaching every line, not just the lines appearing. The cleaner path would be to wait on some page event. But the rest of this file already polls JavaScript conditions through `settle`, so I stay consistent with that.

For the switch, I add a `colour` field to `Tick`. Only in track-colouring runs, after the zoom step, I time `setColouring(ColourBy::Speed, …)` until the full "all shown" condition plus the coloured clause holds. For speed runs, `colour` stays 0, which is harmless under `keepBest`'s `std::min`. The speed configuration reuses the marked set, `makeTracks(10, 100000, true)`, so its ratio is taken against `marked.seconds` and compares like with like. It joins the first pass and the repeat loop exactly as the others do.

The run count becomes a `const int` read from `LX300_BENCH_RUNS` with `qEnvironmentVariableIntValue`. It falls back to 5 when the variable is unset, zero or negative. That guard matters, because a run count of 0 would still do the first pass but make the comment about "best of" misleading. The loop simply runs `Runs - 1` more times. This lets me try a single quick run while iterating on the colouring path, without editing the source.

The output gets two more lines. One reports the speed build-and-tick time, its ratio to the track colours against ≤ 1.25, the zoom step against < 0.5, and the PSS. The other reports `marked.colour` against < 1. I also extend the header comment with these three targets so the file's stated goals match what it prints. The speed PSS shares the existing 600 MB memory expectation in spirit, but I only print it.

Some pieces outside this file move with it. The screenshot tool gains a `--speed` mode that triggers `colourSpeedAct` for a visual check. The operator unit test now expects three setTrack/extendTrack calls for 120,000 points and decodes the base64 to check the total is 120000 × 16 bytes. The point-list benchmark first lists the item as a double-click would, then refills it. Here, the thing to confirm is that the speed condition cannot pass early. If the page set `colouring.by` before the values arrived, the `l.values` check still holds the wait until every line has them.